The firmware transfer finds its device's connection by address on the shared connect-back listener, apart from the expectation that the upload registers before inviting the device. The transfer should take the connection that expectation holds, and the report should tell a connect-back timeout from a listener failure.

Today Upload builds a const Expectation for request.deviceAddress before InviteDevice, so an early connect-back is kept for this upload. TransferFirmware then ignores it. It calls listener.AcceptFrom with device.address, taken from the invitation reply rather than the request, and it needs the listener only for that call and for local(). Whether AcceptFrom sees a connection the Expectation held back probably needs a look. Either way, two separate paths match the device to its connection, and they may not even use the same address. Every failed accept is also reported as NoConnectBack through NoteBrokenTransfer.

I want TransferFirmware to take the Expectation itself, and Upload to mark it Accepted with the time its answer was sent, so the connectBack bound is tied to the device's reply. Since the function no longer holds the listener, I will pass the local endpoint in for AwaitingConnection. On failure, only kErrorTimedOut becomes NoConnectBack with the bound recorded; any other error becomes ListenerFailed. The header comment, Upload and the listener tests all follow this. Tests should pin down that each upload gets its own device's connection, that an early arrival is delivered, that a stranger is closed, and that a timeout yields its error.